Price lists kept as Excel workbooks cannot be opened through the connection today. An ADO string whose Extended Properties name Excel is treated like any other ADO string and is handed to ODBC with its provider fallbacks. Instead, such a string should open the spreadsheet named by its Data Source directly. The owner should see success or failure without fallback attempts, and the description should identify the source as Excel.

Right now PreparaConnessione recognises only two cases. A string starting with "provider=sqlite;" becomes tcExpress. Everything else becomes tcAdo and goes to OdbcEngine. ConnettiConProvider then tries the string as given and, on failure, works through its fallback steps such as the Access-file handling. An Excel ADO string therefore ends up in that chain, which is not how workbooks should be read. I'll add a third kind, tcXls, chosen before the ADO branch whenever the "Extended Properties" value contains "excel" with case ignored. The Data Source becomes the file path, and desDBListino_ reads "EXCEL:" plus that path. Reading the keys needs a general ADO key lookup. I'll generalise AdoProviderName into AdoValue so quotes and case are handled the same way in both places, instead of doing more string scanning like the "initial catalog=" search.

Connecting follows the SQLite pattern. I open the workbook, record any DatabaseError text in ultimoErrore_, and return Connected() with no provider fallbacks and no log line. ActiveEngine needs the new case. The header needs the enum value, a lazily created xls_ member and xlsPath_. The query documentation should state that a workbook throws like SQLite does. Tests should pin the detection in both directions: an Excel Extended Properties value picks tcXls whatever its case, and other ADO strings stay tcAdo. They should also pin the path taken from a quoted Data Source, and a missing file returning false with ultimoErrore_ set.